The bookkeeping of what a run has written, made, aimed writes at, found free and removed currently lives in free functions and global state in the host file service. Because of that, the state is shared across the whole process and cannot be tied to one platform instance, and tests cannot get a fresh copy for each case. The goal is to keep this state per platform, while every rule stays as it is: flush before a save is reported, remove only files this run made, and take free names only while they are still free.

The host filesystem header currently declares a set of free functions that keep process-wide state: noteWrittenFile and flushWrittenFiles for syncing each written filesystem, noteMadeFile/madeByThisRun and noteTargetName/isTargetName for removing only what the run made, foundFree, and the removed-file counter. HostDirectory::createFile and remove, and ItemPlace's destructor, call these directly, and Namespace is used the same way through static calls. Nothing ties this state to a HostPlatform. A second platform would share it, and a test cannot reset it.

I'm moving the state into a FileRunState object that the platform owns and exposes through files(), and the namespace through names(). The remaining calls should go through that object: m_platform.files().noteMadeFile, run.isTargetName, run.flushWrittenFiles, run.noteRemovedFile. The other option is to keep the globals and add a reset hook, but that still couples separate platforms, so I'm not doing it. ItemPlace swaps its writable flag for a pointer to the run state. writable() becomes whether that pointer is set, so the close path knows which run to report the written descriptor to, and markWritten has to take the run. HostFilesystem gains flushWritten as an override so the service can ask its own platform to flush. foundFree becomes a member here, probably mapping the platform path to the string that the run state keys on. HostDirectory's constructor needs the platform, and HostEntry needs the namespace, so every place that builds them has to be updated.

Tests should check four things. Two platforms keep separate made and target sets. Removing a name that is one of the run's targets but holds a file the run did not make still fails with NothingToRemove. Removing a regular original fails when a flush fails. Closing a written file records its filesystem once, and a later flush syncs it and clears it.